The single-instance handoff should keep book paths within the current user. Today the server's name and its lock file are plain per-user names in a namespace every user shares, so a process that does not belong to this user can hold the name and receive the paths of books this user opens. The socket and its lock should live in the user's own runtime folder, with a sensible fallback when there is none. Also, a second start must not hang until a timeout while holding the lock that the running instance may need before it can answer.

Right now the constructor builds the server name as the given name plus a dash and the uid, and puts the lock file in the system temp folder under that same name with ".lock" added. On Unix a bare QLocalServer name like that resolves to a socket in a location shared by all users. Appending the uid makes collisions between users unlikely, but it does not stop a process belonging to someone else from listening under that name first. A later start connects, sees a server and sends its path, so the path goes wherever that server is.

The fix is to give the name a directory only this user controls. QStandardPaths::RuntimeLocation is that place, and a QLocalServer name starting with a slash is used as a full socket path. So I build the server name as the runtime folder, a slash, the name and the uid. I keep the uid even though the folder is already per-user; it costs nothing and keeps the name recognisable. When the runtime location comes back empty, I fall back to QDir::tempPath(), which brings back the old shared behaviour but still works. The lock file sits next to the socket as the server name plus ".lock", so both live in the same folder and the separate QDir::temp() path goes away. Unix socket paths have a length limit, and a deep runtime folder could run into it. It is worth checking what the runtime location returns on the platforms we ship.

The second issue is the lock. HandOverToRunningInstance takes the QLockFile and keeps it through SendToRunningInstance, and that includes waiting up to AnswerTimeoutMs for the one-byte answer. The running instance answers only after it has handled the path. If that handling ends up in Listen, which takes the same lock, the running instance waits for the lock while the new start waits for the answer. The running instance waits out LockTimeoutMs before it can answer, and the new start waits with it. So once the connection is established I release the lock and only then send and wait. The lock has done its job by then, because it only has to make "is anyone there, else become the server" one step. Once a server has taken the connection, this process must never become a second server, whatever happens to the answer.

To release the lock at the right moment, the connect has to happen in HandOverToRunningInstance itself instead of inside SendToRunningInstance. I drop that member and inline the connect there. The write-and-wait part becomes a small free function, SendPath, which needs nothing from TImpl. I also make Listen return early when the server is already listening. A running instance then never touches the lock file again, which removes the likely path by which it would need the lock before answering.

Edge cases: tryLock can still fail after LockTimeoutMs, and as before we go on without it. A failed connect still leads to ListenUnlessTaken while the lock is held, so a stale socket left by a crash is still taken over under the lock. A path longer than MaxPathBytes is still cut there before the terminator is added.

Tests should pin down that the server name begins with the runtime folder when one exists and with the temp path when the runtime location is empty. They should check that the lock file sits beside the socket, and that calling Listen twice leaves the server listening without waiting on the lock. Most important, a second start handing over to a running instance must get its answer promptly and return true, not after a lock or answer timeout.